When a looping clip rewinds, the rewind is asked for earlier than it needs to be, by one of the dearest recent restart costs, so passes tend to run shorter than the clip. A typical restart cost should time the rewind, so that each pass lasts as long as the clip. Separately, a late first picture of a planned pass should let the sound run on only while the lag stays small enough to go unnoticed, not for up to a quarter second.

Today RestartCost keeps one figure, m_dearestNs. It is the sorted entry at m_count - 1 - m_count / 4 of the last few costs, so one outlier is passed over but the figure is still high. ClipClock::rewindAtNs subtracts it from the pass's end. The rewind therefore comes early by a pessimistic margin on every pass. That over-lead is also probably why the run-on allowance had to be as wide as RunOnMs = 250. I want the rewind timed by a typical cost instead. So I am adding m_medianNs, taken as sorted[m_count / 2] in learn() and starting at FirstMs like the dearest. rewindAtNs will use the median. The dearest stays for planning when the next pass begins after its rewind, because sound that comes a little late goes unnoticed more easily than sound that comes early.

For the edge cases, with no restarts seen yet both figures are FirstMs. A single cost, clamped to 0…LargestMs, is both the median and the dearest. The restart-cost test should pin the median and the dearest side by side, for example 45 and 90 for the costs 40, 90, 45, 44, 200, 43. With RunOnMs narrowed to 45, the ClipClock tests need rows where a picture 40 ms late lets the sound run on and one 60 ms late is followed.